When the utility starts from the Run key at log-on, the shell is often still starting and refuses the tray icon, so the icon never appears. The shells of Windows 95 and NT 4.0 never announce when they are ready, so waiting for TaskbarCreated does not help there. The tray should keep offering its icon, with the state it shows at that moment, until the shell takes it. The dialog should keep running meanwhile. Re-adding the icon after a shell restart, and adding nothing while the tray is stopped, must keep working.

The dialog test ShellRestartAddsTheShownIconAgain assumes the shell takes the first add, so it counts exactly two adds after a TaskbarCreated broadcast and three after the resume from suspend. Until now the fake shell answered every call with one fixed `answer`. With that fake, a refused first add can be expressed only by refusing every call alike. The fake is becoming a shell that holds at most one icon. It refuses an add while the icon is there, and it can be told to refuse a number of adds through `refuseAdds`, the way a shell does while it is still starting. It can drop its icon through `Forget()`, the way a shell that restarted does. The dialog test has to be written against that fake.

I am not relying on TaskbarCreated alone to learn that the shell is ready, because the Windows 95 and NT 4.0 shells never post it. The dialog already ticks to poll the adapter, so the tick is the natural moment to offer the icon again. A separate retry timer would only duplicate it. On the dialog side I want to pin down the whole path. With `refuseAdds` set high, the dialog must have tried to add at least once, hold no icon, and still be running. Once refusals stop and the adapter reports a weak, connected signal, one tick must end in an add that the shell keeps, carrying GetIcon(3) as the last call.

The restart part then needs `Forget()` before broadcasting TaskbarCreated. Otherwise the fake, still holding the icon, would refuse the re-add. Because the number of adds before that point now depends on how many refused attempts the ticks made, I capture it in `adds` and express every later count relative to it. After the broadcast I expect adds + 1. After the suspend query and a TaskbarCreated sent to a stopped tray, the count must still be adds + 1. After the resume I expect adds + 2, with entry 0, and the following tick must show the weak signal again.

The icon's own tests change alongside. The check that a refused modify is sent again goes away, its modify counts shift down, and its restart test also calls `Forget()`. A new test drives the refused add on each SetState. I should run the whole tray suite against the new fake, since any test that adds twice without a hide or Forget would now see a refusal.